The layout test file defines its own private fixture. That fixture starts a main window over the shipped libraries with scripted prompts and offers helpers for clicking cells and adding tests. Other GUI test files probably need the same setup. Today they either copy it or go without. Move the fixture somewhere every GUI test can share it, and keep the layout tests behaving as they do now.

At present TestLayout has a Session struct inside an anonymous namespace. It holds a shared ScriptedPrompter and a MainWindow built with that prompter. It also keeps references to the gradebook, the control panel and the table. Its constructor points the window at QUILLMARK_RESOURCES, calls startUp with an empty {} argument, shows the window and warns if the window is never exposed. The helpers are clickCell, which clicks the centre of a cell's visual rect, and addTests, which clicks panel->newTest n times. Because the struct is private to this file, no other test can reuse it.

I'll move it into a shared WindowSession.h that includes ScriptedPrompter itself, so this file only needs that one include. I'll keep the name Session and its members unchanged so the existing test bodies compile untouched. A plain header is simpler than a base QObject test class. It also keeps each test in charge of when the window lives. The header needs the QTest, QRect and MainWindow includes, and it probably needs the QUILLMARK_RESOURCES define to reach every test target. The build files still need checking for that. The current layout tests are the check: they should pass exactly as before.